When a point-cloud step grids with a cell size taken from an option such as output.gridCellSize, a bad value only produces a generic WARN. The grid "is left as it was", and the user gets no word on which option caused it. Each refusal that fails such a step should be one ERROR that names the option and says what to change. Other callers should keep their present warnings.

Today computeGrid logs its own WARN for every refusal and returns the grid untouched. There are three refusals: no vertices, a cell size that is not a positive number, and a grid with too many cells a side or cell counts that are not finite. gridGeometryThatFits can only tell that a refusal happened by comparing sized.cellSize with the request. It cannot change the message or its level, so the caller can't name the option. I'll split out a non-logging fitGrid that returns false and puts the reason in a string. computeGrid becomes a thin wrapper that logs the same WARN as before, so its callers don't change. I'm not adding a level parameter to computeGrid, because the step is the one that knows which option it read.

The reason strings are built with the classic locale so the numbers print predictably. One edge case: tiny cells over large coordinates give inf - inf. In that case the counts come from the raw extent, so the message shows real numbers and not nan. Tests should pin down the exact texts, "Grid of 2e+14 x 1.6e+14 cells of size 1e-12 refused" and "Grid cell size 0 is not a positive number". They should also check that the grid stays as it was after a refusal.